While an update waits on a web page for a quote, market data or news, the mouse pointer stays normal and the window looks frozen. During each such wait the pointer should show the busy hourglass, so users can tell the program is working rather than hung.

In quoteOne, the code prepares the quote definition by setting ServerName and Ticker, then calls definition->GetQuote against g_HTTP. That call blocks until the page arrives, and nothing tells the user. The same kind of blocking fetch happens in GetMarketIndices and in GetNews. This quote file currently includes common/Clock.h, but nothing here seems to need it any longer, so I'll drop that include. The update code should not call Qt cursor functions directly. Instead, I'll place an RAII BusyScope right before the blocking call. Its constructor and destructor report through a handler that frmMain installs with SetBusyPointerHandler, which sets or restores the override cursor. frmMain's destructor clears the handler.

The scope object matters for exceptions. If GetQuote throws, the destructor still restores the cursor, so the pointer cannot get stuck. The scope starts after the definition is set up and covers the Add into target. Nesting, such as a quote fetch running while another scope is active, has to balance. Qt's override cursor is a stack, so each set must be matched by exactly one restore. A test should check that a throwing fetch restores the cursor, and that everything works when no handler is installed.